After an archive is extracted, the file is checked only against the manifest's short hash text. When the manifest also gives a full SHA-256, it should be checked too, so a damaged file is caught with the same strength everywhere the updater checks content.

Right now decode_and_check compares sink.hash_text() with target.expected_hash, and skips the check when that hash is empty. ExtractTarget carries the target path, the archive name, the short hash and the size. Elsewhere the updater is gaining a whole-digest check. Patch results and listed files go through content_matches, and ArchiveSink now passes expected_sha256 into the ExtractTarget it builds. So extraction has to accept a SHA-256 and check it as well. I'll add that field to ExtractTarget and call content_matches(sink.digest_text(), expected_hash, expected_sha256) whenever either value is non-empty.

The sink's hash_text() probably finishes the digest as a side effect, so I'll still call it before asking for digest_text(). That dependency needs a look in the sink. extract_archive builds its target with no expectations, so it passes an empty SHA-256 and stays unchecked. Tests should cover four cases: a matching SHA-256 passes, a wrong one gives CODE_FILE_DAMAGED, a manifest with only a SHA-256 and no short hash is still checked, and the case with both empty is skipped.